The widget sources no longer match the project's formatting style. Include blocks are not sorted alphabetically: in the Label source the painting header comes before the core header. Single-line `if`/`else` chains put the statement on the same line as the condition, which makes the property-dispatch functions such as `Label::SetProperty` and `SetTextAlignment` hard to scan and produces noisy diffs. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that future edits show only real changes.

Today `Label::SetTextAlignment` and `Label::SetProperty` use compact `if (cond) stmt; else if (cond) stmt;` chains with each body on the same line as its condition. The `Selectable` branch is already braced and spans several lines, so the style is mixed within one function. The include block lists `GraphicsQt_p.h` before `MainThread_p.h`, which is out of alphabetical order by path. The same patterns appear in the other widget sources, including CheckBox, PushButton and TextField. This is probably because the formatter has not been run over them.

I'm going to apply the project's formatter style rather than restyle by hand. That means sorted includes and each `if`/`else` body on its own indented line. I'm not adding braces everywhere, because that would be a larger, opinionated rewrite and would differ from what the formatter produces. The one thing to check is that reflowing keeps the dispatch semantics intact. The braced `Selectable` branch still chains into `else if (name == "DataField" || name == "DataSource")`. The `SetFontProperty(name, value)` branch still returns early before the fallback to `RectControl::SetProperty`. Reordering includes is only safe if the headers don't depend on inclusion order. That is probably true for these private headers, but the build has to confirm it.

The same formatting pass should cover the sibling widget files and the record builders, so the codebase ends up uniform. No new test is needed, since behaviour is unchanged. The existing property-setting tests should keep passing, and a formatter check in CI would keep this style from drifting again.